Each benchmark program carries its own copy of the same small helpers. These are a steady-clock alias, a milliseconds-since function, a resident-memory reader based on /proc/self/status, a loop that pumps all pending messages, and a median. The recording-list benchmark and the plain list benchmark also each carry their own page-by-page scroll loop. The copies have already drifted in signature and edge handling. I want one shared definition of each, so every benchmark measures the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines its own Clock (std::chrono::steady_clock) and Ms(from). It has ResidentKb, which scans /proc/self/status for VmRSS, and PumpAll, which loops on platform::detail::PumpOnce. It also has ScrollThrough. That function scrolls by perPage * 21 pixels, calls UpdateWindow, records the time for each page until GetTopIndex reaches GetScrollLimit(SB_VERT), and then sorts the times. The other benchmarks carry near-identical copies. Their Ms takes an optional end point in one case, and their Median guards against an empty vector in only one of them. The CBenchList benchmark returns unsorted Pages from the same loop.

I am moving these into shared bench support headers, Measures for the timing, memory, pump and median helpers and ListPages for the page loop. Each benchmark then pulls them in with using-declarations, so its body barely changes. The page loop goes into a function that takes the list and perPage and returns raw times. I leave sorting out of the shared loop on purpose. This benchmark sorts afterwards itself, and the CBenchList one wraps the times in its own Pages struct without sorting. Folding the sort in would change that benchmark's output.

A few cases need care. The shared loop has to accept both CConfigListCtrl and CBenchList, so it probably needs to be a template or take the common list base. The do-while shape must stay, so at least one page is always timed. The shared Median should keep the empty-vector guard. The player benchmark depends on Ms with a second time point, so the shared Ms must keep that optional parameter. The <chrono>, <fstream> and MessageLoop includes become unnecessary here. This file still needs <algorithm> for its own sort. To check, each benchmark should still build and print the same kinds of figures. The page count should match the old loop for a given list size and page height.